The parity, flow-control, timeout and buffer settings classes all depend on the full port class. Their sources pull in its header, and the port has to befriend each of them. These settings objects should be usable and testable without the whole port, and the port's private interface should stop being exposed to four friend classes.

Today TComParity, and likewise TComFlowControl, TComTimeouts and TComBuffer, holds a TComPort pointer and has its Changed call into the port's private LineSettingsChanged, TimeoutsChanged or QueueSizesChanged. That only works because TComPort declares all four as friends. Each settings source also includes the whole port header, which drags in QObject, the device and storage. I want a small abstract interface that carries just those three notifications. Each settings class holds a pointer to it, and TComPort inherits it privately and overrides the three methods. The friend declarations can then go. Private inheritance keeps the port's public surface as it is. The port presumably still passes "this" to the sub-object constructors, and the conversion works inside the class.

With a null pointer the objects still only hold values, as the comment says. Each Changed in the .cpp files needs to include the new header instead of the port header. A test should pin that a fake listener receives the right notification when a parity, timeout or buffer field changes. It should also confirm that setting FlowControl always notifies, even when nothing changed.